The benchmark summary that compares ThinkLuckyDraw against SampleBaseline uses wall-clock time. That makes the ratio noisy on busy or shared machines, so it can look like we exceed the "at most 2" goal when we don't. The ratio should use CPU time, and the printed line should say which time it is.

The custom reporter extends ConsoleReporter. In ReportRuns it goes through the runs and saves GetAdjustedRealTime() for the runs whose function name is ThinkLuckyDraw or SampleBaseline. Finalize then prints m_draw / m_baseline, but only when both are positive. Real time includes scheduler stalls and anything else the machine is doing, so the two benchmarks can pick up different amounts of outside noise. That distorts the ratio, which is the number we compare against the goal.

I'll switch both lookups to GetAdjustedCPUTime(). The ratio stays an apples-to-apples comparison because both sides use the same measure. The alternative is to pin threads or add repetitions, but that is heavier and is still wall-clock. The printed line gets an "in CPU time" note so nobody reads it against older real-time figures. The positivity guard still covers the case where a benchmark is filtered out. If either benchmark ever does blocking work, CPU time would hide it. That probably doesn't apply here, but it's worth a quick look.